The tour tool's default sample firmware is located through fixed paths: the build tree's copy is preferred even when the tool is installed, and the installed copy is found only at its configured location. An installed or relocated tool should use the sample installed beside it.

Today `default_elf` checks `DIROV_SAMPLE_ELF_BUILD` first, then `DIROV_SAMPLE_ELF_INSTALLED`, and returns the installed path if neither exists. Both are fixed strings. So an installed tool whose source tree still exists quietly uses the build tree's sample. A tool moved to another prefix looks where the sample is no longer. I want the installed sample found relative to the running binary: share/dirov410 next to its bin folder. The build-tree copy should be used only when that lookup fails, as it does when the tool runs from the build tree.

I resolve the binary through `read_symlink("/proc/self/exe")` and join a relative `DIROV_SAMPLE_ELF_FROM_TOOL` to its parent. I use `lexically_normal` on the result so a printed path carries no "..".

The build configuration probably has to define that relative macro, and the absolute installed macro likely goes unused. Both calls take an `error_code`, so a missing /proc or a failed `exists` falls back to the build path rather than throwing.

A test should place the sample at the expected relative location beside an installed tool and check that it is chosen over the build copy. It should also check that, from the build tree, the build path comes back.